The register-block and block-fit instructions are recognised when a program is entered, but running one does nothing. This covers CLRREGX, CLRSUM, FILLC, FILLR, FILLV, COPYREG, MOVEREG, SWAPREG, SORT, REGX, SORTREC, SRCHI, SRCHE, SUM+X, SUM-X, SUMX+X, SUMX-X, LRLIN, LRPOW, LRLOG, LREXP, MLR, MLRPOW and QUADREG. Programs that clear, fill, copy, sort, search or sum register blocks, or fit a line or plane to block data, therefore cannot run.

These instructions should really execute. Each one should take its operands from the stack, save X to LAST X, and leave its result on the stack. If a call fails, the stack and LAST X should stay exactly as they were.

Right now the instruction table lists all twenty-four of these as Known entries. The parser accepts them, but execution has nothing to run. The memory object probably already has range routines I can call, such as ClearRangeMem, FillRangeMemWithFixedValue, CopyRangeMem, SortGroup, the Search and Sum range routines, and LR_Linear. What is missing is the glue between the table and those routines, plus stack handling that matches the other extended ops.

I'll replace the Known rows with Op rows that point at a few workers keyed by nArg, instead of writing one worker per mnemonic. The ten plain block operations share a single Block worker with an enum of codes. That worker reads X, Y and Z before anything moves, calls the memory routine, and only then pops the operands through PopToLastX. The same rule applies to SortRec, Search, SumRange, LineFit and PlaneFit: call first, then move the stack. That ordering is what keeps the stack and LAST X untouched when a routine fails. Registers that were already written before the failure stay written, and I accept that.

Several edge cases need care:
- CLRSUM uses no stack operand. It clears the fixed block of statistics registers 14 to 19, so it must leave the stack and LAST X alone.
- REGX hands the block to the modal viewer and then drops X.
- SORTREC and the searches consume X and Y.
- The search result is -1 when nothing is found.
- The sums consume only X and push their count.

Tests should check the following for every mnemonic: the resulting stack, the registers, and LAST X. They should cover an out-of-range block and a destination past the end of memory, and confirm that the stack and LAST X stay untouched in those cases. They should check that FILLR values fall between Y and Z, that CLRSUM zeroes registers 14 to 19, and that each fit leaves its results on the stack. The header needs the new declarations and the enum.